GraphicsModeExists walks SDL's display modes by itself and does its own bit-depth fix-up. So it can disagree with the mode list the engine reports elsewhere. A caller asking whether a mode exists should get an answer that matches that enumerated mode list.

Right now GraphicsModeExists calls EnsureVideo and then loops over every display and every SDL display mode. For each mode it works out the bits per pixel, treating 24 bits stored in 4 bytes as 32. It returns true if the mode is at least the requested width and height and either the depth matches or the requested depth is 0. This repeats the enumeration and depth-normalising logic that probably lives in GraphicsModes(), which returns TGraphicsMode entries. If the two ever drift apart, a mode could be reported as existing yet be missing from the list, or the other way round.

I'll make the function iterate GraphicsModes() and keep the same test: width and height at least the request, depth equal unless 0, and hertz still ignored. I need to check that GraphicsModes() initialises video itself, because the explicit EnsureVideo call goes away. I also need to check that it applies the same 24-in-4-bytes → 32 rule. A test should pin down that depth 32 matches such modes, that depth 0 matches any size-qualifying mode, and that the function returns false when video is unavailable.